Drawing a lineage tag for each slice is needlessly expensive. A single read produces several slices per lump, so the per-slice cost adds up. Lineage values must stay distinct within a thread and should differ between runs, so the cost should come down without giving that up.

At present drawLineage keeps a thread_local std::mt19937_64 and seeds it from four std::random_device draws through a seed_seq. Each call then advances a Mersenne Twister with a large state. Within a thread it can in principle repeat a value, although that is rare. Lineage tags are drawn per slice, and a read makes several slices per lump, so this sits on a hot path. I want something lighter that also guarantees a thread never hands out the same value twice.

I'll keep one thread_local 64-bit counter, started from two random_device words. Each call advances it by the golden-ratio increment and passes the result through the SplitMix64 finalizer. The increment is odd, so the counter cycles through all 2^64 values. The mixer is a bijection, so outputs inside one thread cannot collide until that cycle wraps. Two threads can still collide, just as they could with the twister. A test should check that a long run of draws on one thread holds no duplicates.